The sources of the file-tree model, the state-saving engine and their tests are laid out by hand, and it shows. Some lines run well past the width the rest of the code keeps to, include blocks are ordered differently from file to file, access specifiers and trailing comments are indented inconsistently, and some one-line function bodies sit on the same line as their signature while others don't. I want these files brought to one consistent layout that a formatter can enforce, without any change in behaviour, so reviews stop tripping over whitespace noise.

The logic of this file is fine. What needs attention is how it is laid out. In the tree source, the line-reader condition about a trailing CR runs long on one line. So do the signatures of FindListed, AppendEntryLine, EntryLineLength and LoadFromSource, the tail-mixing loop in TTextHasher::Value, and a couple of statements in LoadLines. The include block lists cstring before cstddef. The TFileTreeList destructor is written as a one-liner with its body. There is also a stray double blank line after CheckCount. The header and the state-saving source have the same kinds of drift: public and private flush left, using declarations in no particular order, trailing comments aligned by hand with uneven gaps, and project includes placed after the standard ones.

I want to settle this with one formatter style applied to every file, not by hand-tuning each line. A hand pass would drift again with the next edit. A formatter's output is reproducible and can be checked automatically. That rules out two narrower fixes: wrapping only the worst offenders, or adopting whatever layout the file I happen to be editing already uses. Whatever the style picks, I take, even where I might have wrapped differently myself. For example, signatures continue aligned under the first parameter, and boolean chains break after the operator.

The choices the style makes, as I want them: a fixed column limit, with long parameter lists, conditions and single-statement loop bodies broken onto continuation lines. Function bodies are never kept on the signature line, so the destructor, AttriOf and the Create/AddChild overloads in the header get expanded. Access specifiers sit indented by two inside a class. Includes are sorted alphabetically within a block, with quoted project headers grouped ahead of the angle-bracket system headers. Consecutive blank lines collapse to one. Trailing comments are realigned by the tool. In the test source this sorting moves the file-tree header after the consts header. In the state-saving source its own header stays first.

Reordering includes is the one step here that can change whether something compiles. The test now includes the consts header before the tree header. The tree header also loses its position as the first include of the test source, so its self-containment is no longer exercised by that ordering. The header already pulls in its own attribute and reference-pointer headers, so I expect no hidden dependency. Still, a full build of every target is the real check. Sorting the using declarations inside TFileTree only reorders name introductions and cannot change lookup.

One edit in the tests is worth a second look. An unbraced if whose body is a gtest EXPECT macro gets braces. Those macros are built to be safe in an if lacking braces, so the braces are a style change only, not a correctness one. Everything else is whitespace, line breaks and ordering. No token inside an expression changes, no string literal is touched, and the number-writing and escaping code keeps its exact behaviour.

For testing, the existing save/load, fingerprint and line-length tests should pass unchanged. They are the evidence that nothing beyond layout moved. Beyond that, the useful thing to pin down is the layout itself. Running the formatter in check mode over these files should report no differences, so later edits are held to the same style. The other sources that haven't been reformatted yet probably need the same pass, or that check would fail on them.